The activation window decodes a display's "Active devices" reply, which comes either as a list on the marker line or as addresses on the lines after a bare marker. Today both shapes are read in one step, so a decoding failure always produces the same Pexor log message. Each shape should be readable and testable on its own, and a failure in the line form should log its own message. Combined decoding must behave as before.

ReadAddressList handles both shapes in one function. It walks back from the newest log line down to replyFirst. If the newest marker line carries text after AddressMarker, it sets found, parses the tail with readListForm and returns. If that marker line is bare, it breaks and falls through to a second scan, which needs at least three lines and looks for a line exactly equal to AddressMarker. Because the fallback sits inside the same function, TForm11::ReadPexorAddresses wraps the whole thing in one try and can only log "decoding Pexor addresses". That gives no way to tell which shape broke.

I will split the function into a list-form reader and a line-form reader. The list-form reader reports found only when a list is present, so a bare marker leaves found false. Each reader keeps its own count guard, 2 or 3, and computes its own lower bound from std::min(replyFirst, count). ReadAddressList becomes the list form, falling back to the line form when found is false, which keeps its results unchanged. The window calls the two readers separately, each in its own try, and logs a separate message for the line form. Both readers need declarations in the header. A test should show that a bare marker followed by address lines is not found by the list form but gives {"3", ""} from the line form, and that "Active devices: 4" gives {"4"} from the list form and nothing from the line form.